The event log window, when opened on its own from the main frame, can show button captions that are cut off. This happens when the desktop font is wider than the one the layout assumed. Every text in the log window should fit its widget, the same as in the other windows, and a test should guard this.

The TextFit tests check windows at first start and the selection dialog, but nothing checks the log window. TForm_Log's constructor does adjustSize, sets the client's minimum height and calls LayoutClient. The buttons keep whatever widths the layout gave them, so with a larger or wider desktop font their captions can overflow. The fix belongs in that constructor. After LayoutClient, I call FitToText on client_ so the buttons grow to their captions, then FitSubWindowWidth on the form so the MDI sub-window widens with them. Form_Log.cpp also needs the FitText.h include. Fitting in the constructor, not when the window is shown, means every way of opening a log gets the same widths.

The test opens the log window by itself through Menu_ShowEventLogClick, against a fresh ini with an empty Port. The log's read holds the line, so no other reading window opens beside it and interferes. The test finds the "Form_EventLog" sub-window and processes events. It then expects TextsCutOff to report nothing, for each font the test is run with.